When a save game loads a control binding that matches the one already loaded from the controls file, the store still mirrors it to the input task and sends the binding and its fire copy again. Setting a binding to its current value should send nothing, so redundant loads do not flood the input task.

In the test, setting binding 1 to newFire sends four journal entries: codes 17101 and 17100, each paired with 17008 and 17015. After that, GetControlBinding(1) returns newFire and the binding is persistent. SetValue with a null data pointer already counts as no change. Probably SetValue for kKindBinding mirrors to the input task whenever it gets data, without comparing it to what is stored. That means a save game carrying the same binding as the controls file repeats every message. I want SetValue to compare the incoming binding with the current one and return early when they are equal. It should still return true, as the null-data case does, so callers treat it as handled.

The comparison should cover the whole binding, including the fire copy, so that any real change still sends. The test should clear the journal, set the same newFire binding again, and check that SetValue returns true and the journal stays empty. The null-data check and the rest of the test need no change.